Entering notes today means typing them from the keyboard. The mouse only selects notes and does nothing useful in add mode. I want to be able to click notes into the score. In add mode the note should go into the cursor measure, at the pitch and position under the pointer. There should also be an overwrite mode, started and ended from the notes menu, that writes over existing notes the same way. A right click should end entry the way Escape does. While the pointer is over the entry area, it should preview the note a click would place. A new score should also open ready for note entry, with the add cursor shown on the first measure, so the user does not have to click a note first.

The press handler in the score view currently returns at once for anything but a left button, for a click above the top strip, and when numeric display is on. Everything else goes to edit::pressOnScore, which handles selection. The move handler only writes the pointer coordinates to the status bar and, outside new mode, the hit description. Add mode itself is reached only from the menu, and newScore just sets editMode to kNewMode without placing a cursor. So after "新規作成" there is no visible cursor measure and nothing for a click to land in.

The entry logic itself belongs in the edit layer, in a pointer_entry module. It would provide isPointerEntryMode, insideOverlay, pressInOverlay returning a PointerOutcome, and pointerNote. I also want a render::drawEntryPreview for drawing the preview. The view code only routes events. In a pointer entry mode, a press that falls inside the overlay goes to pressInOverlay before the left-button check, because the right button matters there. A right press calls the existing escape. A left press enters a note with no accidental. If the outcome is Ended, I escape. If it is MeasureComplete, I call showAddCursor so the cursor moves to the next measure. escape is defined below the view class, so I need a forward declaration above it. Presses outside the overlay fall through to the old left-button-only selection path.

For the preview I considered redrawing the whole page on every move. That is too heavy. Instead I copy the window's cached view image, paint the preview onto the copy through a QtCanvas, and show it with a new MainWindow::showPicture. When the pointer leaves the overlay, I restore the plain viewImage only if a preview was shown; a previewShown_ flag tracks that so I don't reset the pixmap on every move. The status "click" field shows the preview's position and step instead of the usual hit text. The move handler no longer skips new mode, because that is exactly when the preview is needed.

The add cursor has to follow the edit. The addMode menu action now calls showAddCursor after startAddMode. After a key in new mode I also refresh the cursor, since typed notes can complete a measure. On the window side, newScore and the constructor (when starting in new mode) call a startAdding helper that runs startAddMode and showAddCursor. The overwrite menu pair just sets editMode to kOverwriteMode or escapes. Moving kGridLead to the shared layout constants, and the note helpers to note_records, serves the edit and render code that needs them.

Edge cases: a click in the overlay when the hit maps to no legal note should come back as something other than a change, and finish then just refreshes. A click outside the overlay in add mode must enter nothing, because it goes down the selection path. Numeric display still blocks everything. The preview copy must not survive a redraw, and since redraw resets the pixmap from viewImage, it doesn't.

The existing tests need updating. The add-mode test no longer clicks a head first. The new-score test now expects new mode with the cursor shown on measure 1. A new test should click four quarters into measure 1 and check that they fill it and the cursor moves to measure 2. It should check that a click in measure 1 afterwards enters nothing while one in measure 2 does. It should move the pointer over the overlay and away, then right-click to return to edit mode. Finally it should start overwrite, pick measure 1, write e1 over a1, check the note list, and end overwrite.